File and directory names are arbitrary bytes, and today they reach the output as they are. A name with a newline, tab or other control character breaks a report line or an error message. The JSON export and the SVG treemap have the same problem with quotes, backslashes, markup characters and malformed UTF-8: one odd name is enough to make the whole file unreadable. Each output should show every name in a form its format accepts, and names should be altered no more than needed. This also needs tests that cover the worst inputs and buffers that are too small.

The report, the export and the treemap each print names they get from the file system or the command line. The tests in this file so far cover grouped numbers and the wide-text conversion. None of them covers how a name looks once it is written out. The cause of the breakage is plain: a newline or a carriage return in a name ends up inside a report line, and the same name ends a JSON string early or produces an SVG that no parser accepts. So I need three renderings, one for each destination, because their rules differ.

For the report, ShownName escapes only control characters. A newline becomes \n, a tab becomes \t, and every other byte below 0x20, plus 0x7F, becomes a three-digit octal escape. Bytes from 0x80 up stay as they are, because the terminal decides how to show UTF-8. Most names contain no control character, so the function returns the caller's pointer unchanged and copies nothing. The test pins that down by comparing pointers, not only contents. The worst case is four bytes out for each byte in. A 512-byte name made entirely of 0x1F has to come back whole, 2048 characters long, so SHOWN_NAME_SIZE has to allow for that. When the buffer is too small, the output stops before an escape rather than in the middle of one. With a buffer of 7 and the input "x\x01\x02", the result should be "x\001".

For the export, I could replace invalid UTF-8 or \u-escape the high bytes. I would rather keep every byte the file system gave. Then the export records the real name, and JSON only needs its own escapes: \" and \\, \n \t \r \b \f, and \u00XX for the other control bytes. 0x7F and bytes from 0x80 up go through unchanged. ExportQuote returns the quoted length. A 1023-byte name of 0x01 bytes gives 2 + 6 × 1023, which sets the size EXPORT_NAME_SIZE needs. When the buffer is short, the output still has to end with a closing quote. A 10-byte buffer holding two 0x01 bytes has room for only one escape, so the result is "\"\\u0001\"" with length 8.

The treemap is the strictest of the three. XML cannot carry arbitrary bytes, so the raw approach I take for the export does not work here. TreemapXmlText turns < > & " ' into entities. It renders control characters the way the report shows them, so both outputs agree. Every byte that does not start well-formed, XML-allowed UTF-8 becomes U+FFFD. The test has to cover each invalid case separately: a stray byte, a truncated sequence, an overlong form, a surrogate, U+FFFE, and a code point above U+10FFFF. For each one the output must consist only of U+FFFD sequences. The valid edges must survive: é stays é, and U+10FFFF stays as it is. Truncation works as it does for the report. Two '<' in a 6-byte buffer should give "&lt;" and a return value of 4, never a partial entity.

Several other places have to change alongside this. The error messages and the filter shown in the column header need to go through ShownName. The new tests call the quoting functions of the export and treemap writers, so this test file must include export.h and treemap.h. The fuzzer can then check, on any input under 1024 bytes, that no control character, bare quote, markup character or bare ampersand gets through.